The option control (a frame of radio buttons) does not behave from the keyboard the way users expect. Tab should treat the options as one stop and land on the chosen option, or on the first one when none is chosen. Today the keyboard handling is left to the buttons themselves, and the arrow keys may not move through the options in their order, may not wrap round, or may not pick the option they land on. All four arrows should step through the options in order, wrapping at either end, in both stacked and side-by-side layouts. Disabled options should be skipped. The "maximum number of options" message should also show its full title.

Each option is a QRadioButton created in the constructor, hidden until it is added, and wired through toggled to setValue. Nothing sets a focus policy or handles keys, so Tab and the arrows get Qt's default radio-button behaviour. That default probably gives each button its own tab stop, and it moves by position on screen rather than by option order. In a vertical stack, Left and Right then do nothing useful, and no arrow wraps from the last option to the first. That is the need. The Add_Option warning is also built as a bare QMessageBox, so its title can be cut short. The other controls now call MakeRoomForTitle on their boxes, and this one should too.

For the tab order, I give exactly one button Qt::StrongFocus and the rest Qt::ClickFocus. The mouse still focuses any button, but Tab and Shift+Tab only reach the stop. The stop is iValue when it is positive, otherwise option 1. I recompute it in setValue and again in setAantalOpties after the count is reset to 0. For the arrows, I install an event filter on every button rather than subclass QRadioButton, because the buttons are plain Qt objects owned by this control. A QButtonGroup would not give ordered wrap-around either.

In the filter, Right and Down step +1, Left and Up step −1, whatever the layout. It walks from the watched button modulo iCount and skips disabled buttons. It moves focus first and then calls click(), so toggled reaches setValue and the tab stop follows the new choice. The filter swallows the arrow even when no other option is enabled, so Qt's own handling cannot move the selection by position behind it. Only buttons with index below iCount match. Any other key falls through to InputControl::eventFilter, so the FocusMoved and ExitFocus handling keeps working.

The test should run a three-option control with option 2 chosen, in both OnderElkaar layouts and with both key pairs. Tab in should land on option 2. The forward key goes to 3, then wraps to 1. The backward key wraps back to 3, and it must be checked. Tab out should reach the next widget, and WaardeVeranderd should fire exactly once, with 3. Shift+Tab should return to option 3. A second case with nothing chosen should land on option 1 and leave Value at 0.